Windows in our window system are always full rectangles. Applications that want rounded, cut-away or irregular windows, the way Win32 code does with a window region, cannot get them. Painting, invalidation and hit-testing need to respect a window's own shape. Code ported from Win32 expects SetWindowRgn and GetWindowRgn to be there.

Right now hit-testing only asks whether a point falls inside a window's rectangle. ChildAtLocked checks the child's rect in parent coordinates, and ChildWindowFromPointEx checks the parent's own bounds, so a window always owns every pixel of its rectangle. I want to give each WindowRecord an optional owned shape kept in the window's own coordinates. A shared InShape helper then tests the rectangle first and the shape second, and both lookups use it. Storing the shape as a UniqueRegion keeps ownership clear: the window takes the region from the caller. GetWindowRgn copies the shape into the caller's HRGN, so changing the copy cannot alter the window's own region. It returns ERROR when there is no shape or the HRGN is null. Passing no region clears the shape, and the window gets its full rectangle back.

When a shape is set, I intersect the existing update region with it so that no invalidation remains outside the shape. With redraw, I expose the part of the parent under the old rectangle and invalidate the window itself. Clipping of DCs and of new invalidations to the shape probably belongs in the paint code, which still needs a look. For a window that does not exist, SetWindowRgn returns false, and the region is freed along with the call. The tests should cover several things. Points outside a child's shape should fall through to the sibling beneath it. A rounded corner should reject hits. GetWindowRgn should hand out copies. Painting and GetUpdateRgn should stay inside the shape. With redraw, the parent should repaint what the child no longer covers.